When the daemon writes to the systemd journal's stream, each entry's text starts with a level word such as "notice:" or "critical:". The journal already records the priority on its own, so the word appears twice, and these entries read differently from the daemon's syslog(3) lines, which carry no level word. Journal lines should be just "<N>" followed by the text.

In journal mode, log_line_format writes "<N>" followed by log_line_level_name(priority) and ": ", then the escaped text. The journal takes the priority from <N> and stores it as a separate field that journalctl -p filters on, so the word in the text adds nothing. It also makes these entries differ from the daemon's syslog(3) lines. I will change the journal head to just "<%d>", keeping the clamp that sends a priority below 0 or above 7 to 7. The stamped, non-journal form keeps its level word and I leave it alone. The header comment that describes the journal line as "<4>warning: TEXT" must change to match.

In the tests, the journal expectations become "<5>scenario replaced" and "<2>x\\x09y". The truncation case needs a closer look. The shorter head leaves more room within the same size of 20, so the expected output now holds three whole \x01 escapes instead of two. The test should still show that an escape is never split and that the line always ends with a newline.